Scanning a watched folder with many recorded items costs more than it should. Every pass copies the folder's whole record, checks each item by walking its full path from the root, and then builds and stores a fresh record even when nothing in the folder changed. I want quiet scans to be cheap, with the stored record left alone when nothing changed. The reports and the stored record must stay the same as now. That includes items in sub-folders, recorded paths outside the folder that were edited in by hand, and date texts stored in an unusual but valid form.

Today scanFolder copies e.CheckFiles into a working vector and parses each recorded date. It runs UpdateCheckFile on each full path, so statPath calls statFollow against AT_FDCWD and the kernel resolves every component for every item. It then appends the newly listed names to the working vector with a before value of -1, so their text always gets written. At the end it always assigns a rebuilt vector to record. A folder with thousands of unchanged entries still pays for one full-path lookup per item, a deep copy of every path and date string, and a replacement of the stored record.

The folder is already open as a DIR for the listing, so I can stat items by name relative to ::dirfd(dir). I only do that when the recorded path is "direct". That means it starts with the folder string, is longer than it, and has no '/' after the prefix. It matches how the known index already strips the prefix. Probably CheckFolder is stored with its trailing separator, and that is worth a look, because the relative name is whatever follows the prefix. Anything deeper, like "sub/x", or anything outside the folder that someone edited into the record, keeps the full-path lookup. I add optional dirFd and name parameters to statPath, defaulting to AT_FDCWD and nullptr, so other callers are unaffected. The full path still goes to dateOf and to the log key, so messages read as before. UpdateCheckFile stays public with the same signature and becomes a thin call to a new function that takes the dirFd and name and keeps the try/catch and the logError call in one place. I keep it that way rather than change its signature, because other code probably calls it.

For the record, I read e.CheckFiles through a const reference and collect new items in separate added and addedDates vectors. Nothing indexed by known is mutated now, so the reserve that kept the string_views valid is no longer needed, and that comment goes too. After the loops I decide whether anything changed. That is true if an old date differs from its parsed value, whether it was updated or dropped to 0 by a delete, or if any added item has a nonzero date. Only then do I build the new vector: unchanged old items are copied as they are, changed ones get formatDateTime, and old and added items with date 0 are left out. Otherwise record stays empty, which the caller already reads as "keep as it is", the same as for a missing folder. The function comment needs updating to say this.

One edge case is an added item whose date comes back 0 because it vanished between listing and lookup. Before, it was pruned but still forced a new record. Now it neither counts as a change nor appears. The order of items is unchanged: old items in record order, then additions in listing order. The list text is assigned just as before.

The date text has to survive exactly. An item whose stored text parses to the same time but is written differently must keep that text, because only changed dates are reformatted.

The test should set up a direct file with odd-but-parseable date text, a file in a sub-folder, and a file outside the folder. The first scan adds "sub", and every stored path and date text must match. After touching the deeper and outside files, both should report 更新 along with the sub-folder. Deleting the outside file should produce a 削除 line for its full path.